The catalogue reader is fragile against files it did not write itself. It only treats CR as a line end, so a file edited on Linux with LF-only lines reads as one garbled line. A single stray byte makes the whole line decode as Windows-1252. A FIFO or device behind the path blocks or floods memory. A file with no line ends is swallowed whole. Nesting deep enough to crash the views is accepted. Any exception leaves the UI waiting for ever. Reading should refuse or report all of these cleanly and never hang.

Today Run opens the path with a plain QFile::open, reads chunks, and looks for CR with memchr. It treats one LF straight after a CR as part of the line end, and any other LF as text inside a field. It stops at 0x1A. After every chunk it copies the unfinished tail into a fresh QByteArray and scans it again from the start. So a long line without a CR is rescanned and recopied once per chunk, and it grows without bound. Opening a FIFO waits for a writer, and a character device just keeps producing bytes. m_finished and OnBatchReady are set at the end of the happy path and on the open failure, but a bad_alloc or any other throw skips them, and the consumer waits for ever.

For opening, I open the descriptor myself with O_NONBLOCK, so a FIFO does not block. I check S_ISREG with fstat on that same descriptor, not on the path, so nothing can be swapped in between. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Links are still followed, because a catalogue kept in a synced folder is a real case. The save side needs a matching stat-based snapshot of the file, with size, mtime in ns, device and inode, to spot outside changes and to refuse to overwrite a non-regular target. I put TFileStamp::Of next to the opener so both use the same definition.

I am moving the body into read() and wrapping it in Run with catches for bad_alloc, std::exception and anything else. Each sets m_error, and then m_finished and OnBatchReady follow unconditionally. That way there is exactly one place that signals the end, and read() can simply return or break.

The loop is rewritten around buf, pos and a scanned count. Bytes from pos onward are unread, and the first scanned of them are known to hold no terminator. A long line is therefore scanned only once. The consumed prefix is dropped in place with remove only when more data has to be read. CR LF, LF and lone CR all end a line. A CR sets skipLF, and an LF that starts the next chunk is swallowed, which covers a CR LF split across a read boundary. 0x1A still ends the file, and a non-empty line before it is still taken. A last line with no line end is taken at EOF. If the pending line passes MaxCatalogueLineBytes (256 MB) before a terminator shows up, reading stops as malformed with a message naming the limit. Progress and batching move into a take lambda so the three terminating paths share them.

In parseLine I decode each field on its own, so one bad byte in a path no longer turns a correct UTF-8 name into mojibake. Levels above MaxCatalogueDepth (1000) are rejected as invalid, with an added sentence giving the limit, because the views lay trees out recursively. Names and values quoted in error messages go through MyTextUtils::Excerpt, so a huge field does not flood the dialog.

Tests should change as follows. The cases that treated LF as text and as "no line end" become an LF-only case and a mixed CR LF / LF / CR case. The deep-nesting test now loads exactly MaxCatalogueDepth+1 lines (levels 0 to 1000) and round-trips them. One level deeper must report "Invalid level (1001) for item "m"" and keep the file as .damaged. A tree built deeper in memory must still save and free without exhausting the stack. Worth adding: a CR LF split across ReadChunk, an overlong line without terminators, and a FIFO path that returns an error instead of hanging.